The recognition handler does the engine-folder work itself: it writes tmp.bmp, writes tess.bat and deletes the old tmp.txt, each with its own checks. This is fiddly to reuse and test. That preparation should happen in one shared place that reports back what was actually sent. The preview and command box would then show exactly that, even when the run fails partway.

Today `RecognitionHandler` does the preparation in steps of its own. `writeWorkBitmap` calls `writeWorkPicture`, reads tmp.bmp back as BMP and shows it as the preview. `writeBatch` refuses a command that `unwritableCommandMessage` flags and writes tess.bat as a work file. `deleteOldResult` throws when tmp.txt is a folder or cannot be removed. `runBatchAndRead` runs the batch through `BatchFileStep`. `prepareEngine` builds its command from `buildCommandLine` and `optionForBatch`, so the command is assembled in two places. I plan to move the folder writing into a pipeline step, probably in workfolder.h. That step takes engine settings and hands back a sent-run record holding the picture read back, the command and any problem. The handler then gains `chosenSettings`, which gives the lang item, the psm item's value and the option item, for both `prepareEngine` and a run. It also gains `showSent` and `readSent`. The work-picture rule moves into `pictures::engineForm`, so `setWorkResolution` and `declaresResolution` go.

`showSent` sets the preview only when a picture came back. It updates `txtBat` only when the command is non-empty and differs from the box's text, and repaints so the box shows before the engine runs. It throws the problem last, so a run that fails after writing the bitmap still shows what went out. Tests should pin down that order, that an empty command leaves the box alone, and that a folder at tmp.txt still ends the run. The existing message texts probably still need a look in the new step.